The decoded audio source copies the same resampler-output code in three places: when pushing a decoded frame, when flushing at end of stream, and when flushing the old resampler before a mid-stream format change. Each copy sizes the pending buffer, converts, then trims the buffer to what actually came out. Any later fix to that buffer handling has to be made three times, and the copies can drift apart. I want one shared path for all three cases that behaves exactly as today: same output, same error message, same handling of empty or failed conversions.

Today `DecodedSource` moves resampler output into `pending_` in three places. `convert` asks `swr_get_out_samples` how much room a frame of `frame->nb_samples` needs. If the answer is not positive it returns true. Otherwise it grows `pending_` by that many frames times `bytesPerFrame()`, calls `swr_convert` into the new tail, and on a negative result shrinks back and reports "Cannot convert the decoded audio (%1)". On success it trims to the frames actually produced. The end-of-stream branch in `decodeMore` and the format-change branch in `configureResampler` each hold a near copy that passes a null input and zero samples to flush what the resampler is still holding. Those copies clamp a negative result to zero and throw it away.

The three copies differ only in the input pointer and sample count. I plan to pull them into one private helper that takes those two values, appends to `pending_`, and returns the frame count or the FFmpeg error. Its trim step clamps with `std::max(got, 0)`, so a failed call leaves `pending_` at its old size. That matches the explicit shrink-back `convert` does now, which means `convert` no longer has to remember where it started. A second small helper wraps the flush case, guarded on `swr_` being set, so both flush sites become one call. I am not moving the error text into the shared helper. Only `convert` reports a failure, and the flush paths ignored errors before, so they still ignore them. Keeping the message in `convert` keeps that difference visible.

The edge cases have to come out the same. When `swr_get_out_samples` returns zero or less, the helper returns 0. `convert` then sees a count that is not negative and returns true, as before. Empty frames are still filtered out in `convert` before the resampler is touched. The shared helper itself does not check `swr_`, so it relies on callers. `convert` only reaches it after `configureResampler` succeeds, which probably always leaves `swr_` set, but that is worth confirming. The flush helper checks `swr_` itself.

Beyond this file, the header needs declarations for the two new private members. The input parameter is a `const std::uint8_t**`, so `convert` keeps its `const_cast` of `frame->extended_data` at the call site.

This is a pure refactor, so tests should pin behaviour rather than structure. Decoding a file that needs resampling should give byte-identical output before and after, including the tail samples flushed at end of stream. A stream that changes sample format or layout partway through should keep the samples the old resampler held. A forced conversion failure should leave `pending_` unchanged and produce the same error message.